A final deletion cannot be taken back today. Once an entry goes for good, nothing records what it was: not its name, its owner and mode, its times, its attributes, and for a folder not the folders inside it. Users who delete by mistake have no way to make those entries again. We want an undo for final deletions that still works after the deleting process is killed or a long deletion runs across several journals, so every entry that went stays undoable. An undo that is killed part way should be cleaned up on the next run, which reports what it removed.

Today the deletion journal only records moves aside and trash steps. Its lines are D for a folder, M for a file about to be moved to a private name, and T and I for the trash info file and trash entry. Recovery reads these lines, puts back what was moved aside, removes orphaned info files, and then removes the journal unless something could not be put back. Nothing is written about an entry that goes for good, so an undo has nothing to work from. The header is "nulvane deletion journal 2".

I want to reuse the journal rather than add a separate undo store. The journal already has the folder identity records, the percent encoding of names, the locking, the trust checks on the state folder, and the rotation to a new file once it grows past its bound. A second store would need its own crash handling. So a journal that belongs to an undo record starts with an R line naming the record. Just before each entry goes for good it writes a U line for a file or an F line for a folder, followed by an S line for each folder inside it. These lines carry the inode, the mode, the owner, the times and the attributes. X cancels the last U or F when the entry did not go after all. When the journal would normally be removed, it is kept and renamed "undo-ID.deletion-PID-HEX.journal". That keeps the file-naming and scanning code mostly as it is, and the record ID can be read from the file name. The header goes to version 3, and the recovery has to keep accepting version 2, which holds no undo lines.

For folders I record only the folders inside, not the files. A folder that goes for good holds nothing but folders, so the folder skeleton with its metadata is all there is to make again. In the header, TGoneFolder gives each inner folder the index of its parent in the tree, and the journal writes the parent's inode. This means the remover has to read the whole tree first. The tree code changes from a recursive empty-tree check to a tree that is read once with statx and then removed deepest first, and it reads metadata only when an undo record wants it. TFile gains a Gone flag, so that Finish knows whether a finished journal becomes part of the record. This has to hold on rotation and when the recovery finishes a killed journal, not only on a normal close.

An undo also writes its own journal, a C line for each entry it is about to make under a private name. If the undo is killed, the recovery removes what it left half made, and only when that is plainly empty: an empty file, or a folder holding nothing but empty folders. RemoveUnmade returns ENOTEMPTY for anything else and leaves it alone, and the paths that were cleaned up go into TRecovery::Unmade so the run can say so. For reading records I expose ReadUndoPart, which applies the same trust checks the recovery makes and holds the part locked. A part whose R line names a different record than its file name is treated as damaged. OpenRecordedFolder reopens a recorded path one component at a time without following links, and only when the device and inode still match. On the command line, --undo [ID] and --undo-list are added, and neither can be combined with other options.

Tests should cover several cases. A version 3 journal with R, U, F/S and X lines should round-trip through ReadUndoPart, and the entries should come out in order with the parents right. A journal whose file name disagrees with its R line should read as Damaged. A rotated journal, and one finished by the recovery, should both be kept as undo parts. Version 2 journals should still be recovered. RemoveUnmade should remove an empty file and a tree of empty folders, but return ENOTEMPTY and leave a folder that holds a file. OpenRecordedFolder should refuse a path whose inode changed or that runs through a link.